Filling a column store from a query is slower than it should be. Every text, money and date cell is first turned into a generic value, and text goes through a QString, before it is stored. Text, money and date cells should be read straight from the fetched row and stored as UTF-8, giving the same results faster.

Right now Provider::fill builds a Value for each Money, Text and Date cell. Text is decoded from WIN1252 into a QString, and then storeText probably re-encodes it into the arena. That is two conversions per cell plus an allocation. The column store keeps text as UTF-8 TextRefs in m_arena, so I can convert the raw WIN1252 bytes directly into the arena. In the win1252 module I add a conversion that writes UTF-8 into a caller buffer. It maps each byte through toUnicode and emits one, two or three bytes. Three bytes is enough because every Windows-1252 code point is in the BMP and non-ASCII ones are under 0x10000. The caller reserves 3×size in the arena, writes, then shrinks to the real length.

I am not replacing fromWin1252, because other callers still need a QString. Bytes that toUnicode maps to a replacement still need a look, to make sure they fall in the same UTF-8 ranges. Where a column isn't CHAR/VARCHAR, the fill code keeps the old Value path as a fallback. Tests should check ASCII, Latin-1 characters (two bytes), euro/quotes in 0x80–0x9F (three bytes), an empty string, and an exact arena length after append.